Our CLAP wrapper on Linux runs JUCE's message loop only from a host timer. JUCE's event loop also relies on file descriptors: its message queue and, with an editor open, the X connection. Nothing tells the host to watch them, so messages and X events wait for the next timer tick. The plug-in should ask the host to watch those descriptors and service them as soon as they become readable. It should also release every one of them when it is destroyed. The test host needs to support this too, so the behaviour can be checked end to end.

The test host in this file offers the plug-in three host extensions through getExtension, among them timer support and thread check. runTimers just calls the plug-in's timer callback for each registered timer on every tick. There is no POSIX fd support, so a plug-in that asks for it gets nothing back. On the wrapper side, the plan is to register the framework's fds with the host through the host's posix-fd extension and handle them in the plug-in's onFd callback. The test host needs a matching extension, or none of this can be exercised.

I'll add a static HostPosixFdSupport alongside the others and return it for extPosixFdSupport. registerFd records the fd in a vector on the host and refuses duplicates. unregisterFd removes the fd and returns false if it was never registered. That lets the tests see leaks or double registrations through host.fds. modifyFd just returns true, since the host ignores flags and always polls for POLLIN. In runTimers, each tick first polls every registered fd with a zero timeout, so it never blocks. Any fd with nonzero revents makes the host call the plug-in's onFd with posixFdRead and bump fdCallbacks. The timers then run as before. Polling an empty set is skipped.

Edge cases: the polled vector is a snapshot, so if onFd changes host.fds partway through, the loop still works from the copy. I fetch fdSupport from the plug-in once and call it without a null check. That assumes any plug-in that registers fds also exposes the extension, which the wrapper does. The tests should pin down a few things. After creation, fds should be non-empty because of the framework queue, and after destroy it should be empty. While the editor is shown, the fd count should not drop and fdCallbacks should become positive. extPosixFdSupport should be in the list of extensions the plug-in exposes.